Parts of the Qt UI code and the related dialog and benchmark sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit. We want these files to pass the formatter check cleanly, with no change in behaviour, so that formatting noise stops appearing in unrelated reviews.

In the toolkit source, the Qt headers are not sorted. QIcon, QImageReader and QPixmap sit above QFontDatabase, and the project header platform/resources.h comes after the ui/qt ones, not in its alphabetical slot. The line in AddFontFromData that calls QFontDatabase::addApplicationFontFromData is too long. It needs to break after the assignment, with the call moved to a continuation line. The fix is only sorting and line breaking, which is what the formatter itself would produce. Rewriting the expressions, for example by pulling the QByteArray into a local, would go beyond a formatting pass. The id check, the family count and the fallback of 1 stay exactly as they are.

The same over-length problem shows up in other places. One is the notice-kind push_back loop in the dialog list. Another is the FindOwnResource call in OpenBareWindowOnce. A third is the chained BENCHMARK registration, which should put one call per line. I reflow those in the same pass. Reordering the includes only matters if a header relies on another being included first, so a build of each touched target is the real check. There is no new behaviour that a test needs to pin down. The formatter check passing is enough.